When the editor opens a layout preview, the preview window goes wherever the window system puts it. It often covers the editor, or it may sit partly off screen. The preview should open beside the editor when the editor's screen has room for it, and over the editor otherwise. That lets the user see both the layout and the playback at once.

Right now `LayoutFileCommands::preview()` makes the player as a child of `client_->window()`, gives it the `Qt::Window` flag and calls `show()`. Nothing sets its position, so where it lands is up to the window manager. I'll pass the decision to a helper, `besideOrOver`, in the geometry code. It takes the editor's frame rectangle, the preview's outer size and the screen's available geometry, and returns the outer rectangle. Keeping this as a pure function of rectangles means it can be unit-tested without showing any window. That is better than doing the arithmetic inline with Qt calls.

One catch is that the preview has no frame until it is shown, so its outer size is unknown. I'll assume its frame is as thick as the editor's. I get that from the differences between `geometry()` and `frameGeometry()` on each side, grow `player->size()` by those margins, and move the player to the top-left corner of the result. `move()` places the frame, so that matches. If `editor->screen()` is null I skip the placement and just show the window. The tests should pin down `besideOrOver` in three cases: room on the right, room on the left only, and no room, which should fall back to overlapping the editor while staying within the available area.